Whether the main window asks to save an open project on close is decided by a condition buried in the close handler, so it can't be tested on its own. I want the rule exposed and tested: ask if the project editor is showing, or if one of its objects is being sized on the calculation screen.

Right now TfMain::FormCloseQuery computes "project open" inline. It is open when viewMode_ equals kProjectEditor or projectContext_ is at least zero. The second half matters because sizing an object hides the editor while its project stays open. The only way to check this rule today is to drive a whole window session through close(), and that is heavy for the hidden-editor case. So I'll lift the condition into a free function in the ovalto namespace that takes the view mode and the project context. I'll declare it in the header next to the ViewModes enum with a comment stating the rule, and call it from FormCloseQuery. The behaviour stays exactly the same.

A direct test should cover each case. The editor with context -1 asks. The calculation screen with context 0 asks, which is the boundary of the >= 0 comparison. The calculation screen, project list and start screen with context -1 don't ask. I also need to revisit the existing close test's expectation for projects.iso. It currently expects an empty file. Probably the right outcome is that nothing is written when nothing was stored, so I'll check what the test folder reports for a missing file.